Several test files each carry their own small helper for reading a file's bytes, and some also carry one for writing them. The names vary: read/write in the picture-file tests, bytesOf in the broken-file tests, slurp/spit in others. Each copy is the same few lines of ifstream/ofstream code. The wanted outcome is one shared way in the test support code to read a host file whole and to write one whole. Every test should use it, so these tests stop drifting apart and new tests have an obvious helper to call.

In the picture-file tests, read opens the path with a binary ifstream and returns it as a string through istreambuf_iterator. write streams the bytes into a binary ofstream. The broken-file tests have the same reader under the name bytesOf. At least two more test files define slurp, and one of them also has spit. These copies read the same way: a missing file yields an empty string, because the stream fails and the iterators meet at once. So the behaviour is already uniform, and only the code is duplicated.

I'll declare readFile and writeFile next to the other helpers in support/commands.h, such as pdfPages and hasLine. The header comment will state the contract: the bytes of a host file, "" when it cannot be read, and a file written whole. The empty-on-failure result matches what the local copies return today, so assertions that compare against "" or against saved bytes keep their meaning. Writing should be binary and should replace the file completely. The rosters and data tests depend on that when they write a cut-short file over a longer one. An ofstream opened with just ios::binary already truncates, but the implementation should make that explicit.

The picture-file tests can keep their short call sites with using test::readFile and using test::writeFile in place of their local definitions. Other files call test::readFile directly. With the local helpers gone, the fstream and iterator includes in the picture-file tests are no longer needed; the header they now use is support/commands.h. The broken-file test still writes its damaged fixture with an ofstream opened with trunc, so it keeps its own write there. Each file's remaining includes need a check against what it still uses. The matching source file needs the two definitions, which probably belong with the pdfPages implementation.

No new test is needed. The existing checks already exercise both helpers: the scrambled .ASZ matches ScrambleBytes output, the AS2 copy reads back as the original picture, and damaged files remain byte-identical. If those still pass, reading and writing round-trip exactly.